Setup skips a whole profile whenever a name that becomes one path part ends in a dot or a blank. Ordinary product names such as "Dero Co., Ltd." are therefore refused. These should be accepted, while names like "..", "..." or " " that would point at the folder itself or its parent stay refused.

Today IsPlainName refuses an empty name, "." and "..", and any name with a control character, separator, colon or other character Windows refuses. It also refuses any name whose last character is a dot or a blank. That last rule was meant to stop Windows from trimming a name into a different target. It is broader than it needs to be, because trimming the trailing dot of "Ltd." still leaves a name inside the same folder. The names that really escape are the ones with nothing but dots and blanks, since trimming turns them into the folder itself or the one above. So I replace the end-character test and the "."/".." comparison with a single find_first_not_of over dots and blanks. That one test also covers the empty name and any run such as "...". The per-character check stays as it is.

The header comment for IsPlainName has to describe the new rule. The comment on NamesStayInTheirFolders also needs adjusting: its lambdas still let an empty name through, and that leaves the path at its folder. In the test table, the refused "Dero." case becomes "...", which pins down the all-dots case beyond "..". "Dero Co., Ltd." moves into the accepted cases to pin down a trailing dot after real text.